A muted unit keeps having its spread carry taken back on every block it stays muted, although nothing new has been added since the first time. The carry should be retracted once after muting, and again only after the unit has rendered, so muted output and the "touched" result stay correct.

In renderUnits, a unit whose unitEnabled[i & 15] is off calls retractCarry on every block whenever spreadCarryRoom is set. Only renderSpan adds past the last block, so after the first retraction there is nothing left to take back. Retracting again probably either removes something already removed or sets touched for no reason. Which of the two happens depends on retractCarry and still needs a look. To fix it I keep a per-unit flag, carryOut, for units 0–15 in the class, zeroed by default. The flag is set when renderSpan runs, and retraction happens only while it is set, clearing it afterwards.

The knownSilent fast path calls oweSilent and does not render, so it leaves the flag as it is. Units at index 16 and above share enable bits through i & 15, so I don't track them and they are always retracted, as before. Tests should pin down three things. After muting, retraction happens once, not on every block. Muting again after a render retracts again. A unit 0–15 never rendered is never retracted.